The header grid and the line grid on this window do not state their customizing options at all, and the header grid also leaves its behaviour options to the grid's defaults. The windows then depend on whatever the grid component ships with. We want both grids to state explicitly that users can move and size bands and columns. The header grid should also spell out its behaviour options. All of this should be checked by the grid setup test, so that a change in the component's defaults cannot quietly change what users can do.

Right now ConfigureHeaderGrid sets the band fixing, look, DB options and view options. A comment says behaviour and customizing keep the grid's defaults, so neither is set. ConfigureLineGrid already sets OptionsBehavior and OptionsDB explicitly but never touches OptionsCustomize. The real setup of both grids is therefore only partly written down in code. Anything left unset follows the component's defaults, and the test cannot state it with confidence.

I'll give the header grid an explicit SetOptionsBehavior call. Its set is auto-sort, drag-scroll, editing, enter-shows-editor, immediate editor, tab-through and vert-through. That is what I take the defaults to be, and the comment will now say they are spelt out. I'm also adding one shared file-level constexpr customize set: band moving and sizing plus column moving and sizing. Both grids use it. I could put the call inside setLook, since that already handles shared appearance. But setLook is about look, and behaviour-like options sit beside OptionsDB in each configure function, so the call goes there. The shared constant keeps the two grids from drifting apart.

The test should check the header's OptionsBehavior against that exact set. It should also check that OptionsCustomize on both grids equals the four moving/sizing flags; the per-grid loop already checks HeaderFont and OptionsView, so that check goes in the same loop. While I'm there I'll also pin the line grid's OptionsDB, which is set but not yet asserted. One thing still needs a look: whether the customize flags interact with SetDefaultLayout(false) or the fixed left band on the header grid.